A comment block is misplaced. The note explaining how holding the stop signals keeps the temporary files and the handler's record of their names in step sits above the worker-thread flag, not above the class that does the holding. Readers are misled, so the comment should describe the code it sits on.

Two comments run together ahead of the thread_local stopsHeldForGood. The first explains that the stop signals are held back so temporary files and the handler's notes of their names come and go together, and that a signal arriving meanwhile is delivered when the hold ends. That describes SignalsHeld, yet it sits over the flag that tells a worker thread it already holds the signals for good. The likely cause is that the flag was inserted between the class and its comment. Another file has the same kind of slip, the comment on MergeRun stranded above KeptTemplate, so this looks like a tidy-up pass.

The fix is just to move the block so it sits directly above class SignalsHeld and leave the flag with its own two-line note. The wording stays the same because it still matches what the class does. No code changes, so behaviour stays as it is. There is nothing for a test to pin down beyond the build still compiling.